The front-end tests for the shooting game still write the plain sample data. Every picture there is a 32 x 32 box of one colour, and each check reads the pixel at the picture's top-left plus 16 and compares it with the name's tint. The sample data can now also be written in a drawn look: real sheets, full-screen backdrops, labelled panels and gradients. These tests are about what a player actually sees, so they should run on the drawn pictures. They should check each picture where it really stands, with sizes, origins and backgrounds as drawn.

Right now the fixture calls WriteSampleDataUnder with only the data folder, so it gets the plain look. ExpectPictures takes a frame, a picture name and a top-left, then compares frame->at(x + 16, y + 16) with PlaceholderColour(name). That only works while every picture is a flat 32 x 32 square whose centre is its own colour. Several other checks rely on the same model. The notice frame reads 0 at the prompt's position because the placeholder leaves the rest of the screen black. The gallery cells are probed at +8. The scene gallery takes its background from a single far point.

With drawn art none of that holds. A picture's pixel at (16, 16) may be transparent, an outline, or part of a gradient. So I need a per-picture reference point: an opaque pixel of the picture together with its colour, read from the picture itself. That keeps the test general and avoids hard-coding colours. Where that point is not usable I need a way to give an explicit pixel. The dialog panels (difficulty, mode select, character select) carry buttons, and another layer such as a highlighted choice can cover the first opaque pixel. For those I add an optional px/py to Shown, with 20, 60 as a point on the panel's body clear of its buttons, read through PicturePixel. A lookup that finds nothing should stop with ASSERT_TRUE and name the picture, rather than comparing against garbage.

Some expectations change meaning, not just offsets. The notice and title now cover the whole screen. The point where the start prompt would be on the notice therefore equals the notice's own backdrop colour (taken at 10, 10), not 0. The gallery window is probed further in, at +20, to clear its frame. The empty medal cells are compared against the empty medal picture's own opaque point, and I add cell 0 to the checked cells, since nothing about the first cell is special any more. In the scene gallery the backdrop changes colour down the screen. So the reference background has to be taken on the same row, 116, as the cells it is compared with.

Positions move with the drawn sprites. The player figure's sheet cell is drawn centred on its origin with a size that is probably not 32. The tolvmar expectations on the map and stage therefore shift, by 16 on each axis in the runs I work through. Stage 1's full-map label is 48 high, so its top sits 40 above the route point instead of 27. The check that stage 2 was never reached moves to a point inside where its 160 x 48 label would stand. The life icons stay where they were.

The alternative of teaching the drawn pictures to keep a solid block at (16, 16) would tie the art to the tests, which is backwards. The tests elsewhere that check placing and timing still use the plain look through the default argument. Their helper only needs the plain colour function under its new name.

What the tests should pin down: each front-end screen shows its actual picture at its expected spot. The title alone carries the prompt. Every gallery cell shows the empty medal when nothing is won. Stage 2 stays absent. None of this should depend on a picture being a uniform square.